The traffic chart spaces samples evenly by index, not by the time each was taken. An outage, a slow poll or a clock set back therefore shows wrongly: a gap of minutes looks like one step and is drawn as a smooth line, and the tooltip picks samples by position. The time axis has only a start and an end stamp, so nobody can read when anything happened. Samples should sit at their real times. Gaps should break the line, and a lone sample should still be visible. The axis should carry evenly spaced labels on round clock times, each with a grid line. The sample count should move aside so the labels have room.

Today DrawSeries places sample i at plot.left + i * width / (n − 1), so x depends only on the index. The fill-by-column and the min/max collapse when there are more than twice as many samples as columns both rely on that fixed spacing. ToolTipAt inverts the same mapping with lround. PaintChart writes FormatTimeText of the first and last sample at the corners and the count in the centre. Two polls taken a second apart and two polls taken an hour apart cover the same distance, and nothing marks the hour in between.

The cause is that time never enters the geometry. I want a small axis object that maps time to x, with the oldest drawn sample at the left edge and the newest at the right, and its inverse for the tooltip. History can contain a step back in time when the clock is reset, and a time axis cannot be monotone across that. So I draw only the tail after the last backwards step: walk back from the end while the previous time is ≤ the current one. Equal times are allowed, so the axis span is clamped to a millisecond to avoid a division by zero.

To break the line at gaps I split the shown samples into runs. A step longer than twice the median step starts a new run. I use the median rather than the mean because an outage would inflate the mean and hide itself. With an even count, the median is the average of the two middle values. Within each run I keep the column-sampling idea for every history size rather than the old two branches: consecutive samples in one pixel column collapse into a vertical span plus an entry and an exit point. Strokes join the previous column's exit to the next entry, and the fill peak is raised along that join. Columns no run reaches keep no fill, so gaps stay empty. A run that never leaves its first column would be invisible, so it gets a 4-pixel dot, once per column.

For labels I pick the smallest step from a fixed list of divisors of a day, so labels land on round clock times. The chosen step must leave room for one label's width plus a gap. Seconds are shown only for steps under a minute; otherwise the label is hours and minutes using the locale's time separator. If even the largest step does not fit, I use whole multiples of it. Labels are dropped if they would overlap the rate label at the left edge or the sample count, which now sits right-aligned. Each label also gets a faint vertical grid line. PaintChart computes the scale maximum over the shown samples only, and reports the shown count.

The tooltip now converts the cursor x to a time. It binary-searches the shown range, which the backwards-step cut keeps ordered, and takes the nearer neighbour. The guard for "no series drawn" (no port, too small a plot, fewer than two shown samples) should be shared by the tooltip and the labels.

Tests should pin ChartRuns on its own: empty, single, even spacing, just under twice the median, an uneven median, an outage, sparse counter refreshes, an isolated sample, and one or two clock setbacks. Paint tests should check that samples sit at their time by measuring pixel centres. The header probably needs TSampleRun with equality, TTimeLabel, and the public ChartRuns and TimeLabels.